Two problems with the recent file list. A path that contains line breaks can be added to the list, and when it is saved it writes extra sections and keys into the settings file. Also, saving the list no longer writes to disk by itself. The list should never store a path that cannot fit on one line, and its test should check the file only after the changes have actually been written.

Writes to the profile are now held in memory and go to disk once, on Flush. That means this test's check of the file after list.Save(f) would read stale bytes. I need to call f.Flush() and assert that it succeeds before ReadAll. Separately, WriteString now refuses any value or section that would break a line. A path like "/evil\n[Tovrin]\nloop=9.cpk" used to turn into an injected [Tovrin] section with loop=9.

The test should add such a path after "/new.cpk" and pin two things. First, the saved file is exactly the same as before, with no stray section or loop line. Second, the good entries keep their order and numbering, File1 through File4. The recent-list code probably has to skip entries the profile rejects without leaving a gap in the numbering, so I still need to check how Add and Save deal with a write that fails.